In a time step, fitted globals (integrals that feed the equations and constraints) are computed once from the old solution at the step's start. After that they are never updated. Residuals at the new time level, and later Newton passes, therefore use stale values. Coupling through integrals is then inconsistent and can converge poorly or to the wrong answer. Each residual should use globals taken from the solution it is evaluating.

Right now onestep calls fitting_validate_fits once, on uold at told, before the Newton loop. Inside the loop, coupling_operate builds rold at t and rnew at tnew, but no fits are recomputed. So rnew and the constraint rows at tnew see globals computed from uold. In the loop, solution changes but the globals do not follow it, so any equation or constraint that reads an integral is evaluated against the wrong state. Validating again without invalidating probably does nothing, since fits are already marked valid. That is why I need fitting_invalidate_fits first. I use level 3 as the argument, though I should check what that level covers.

I'll add a small helper, globals_at, that returns early when fitlist is empty, invalidates, and then validates on a given vector and time pair. I call it on solution with tt right before the tnew coupling_operate. Because that overwrites the globals, the next pass must restore them on uold with told before rold is built. The first pass can skip that, since the call at the top of onestep has already done it. The cost is two fit evaluations per pass, which is acceptable only when fits exist, hence the early return. One option would be to freeze the globals at the predictor, but constraints at tnew have to follow the corrected solution. A test should pin down a problem whose constraint is an integral and check that it holds at tnew after convergence, with results unchanged when there are no fits.